Highlighted text in the rich edit is unreadable on a dark desktop colour scheme. Plain and reset text is always painted black, and the fixed format colours are too dark against a dark base. Plain text should follow the palette's text colour, and the format colours should stay readable on dark bases.

Right now HighlightFormatStyle falls through to black, QColor(0, 0, 0), for Plain and Reset. CharFormat then sets every span's foreground to the style colour. So on a dark palette, plain text is black on near-black. I'll have the style return an invalid QColor for those two formats, meaning "the palette's text colour". CharFormat then leaves the foreground unset, so the edit's own text colour shows through. I prefer this to putting the palette's text colour into the style, because the style function has no palette to hand. For the other colours I'll pass the edit's palette into THighlighter. When the base is darker than the text, the colour's HSL lightness is turned towards white while hue and saturation are kept.

The unit test for format styles has to expect QColor() for Plain and Reset instead of black. The editor test helper that reads a colour at a position must report an invalid colour when no foreground brush is set. Otherwise it would read a default brush colour and miss the point. One edge case: the palette is captured when highlighting is set up, so a later scheme change probably still needs a look.